The pool and jacuzzi exchanger and pump headers are being moved from the equipment namespace and directory into a sizing one. This pool-heater page header still includes the old paths and takes the old bv::equipment types, so it no longer builds. It needs to follow the move.

Today this header includes "boravest/equipment/PoolExchanger.h" and "boravest/equipment/PoolPumps.h". writePoolHeater takes a bv::equipment::ExchangerResults and a bv::equipment::PumpsResults. The sizing code is moving to "boravest/sizing/..." under bv::sizing. The equipment window and the pool and jacuzzi report pages already switch their includes and signatures, so this declaration has to match them or callers passing bv::sizing results will not compile. I could keep a using-alias from bv::equipment, but that only keeps the old name alive half-way. A straight rename keeps every page on one name.

The fix is only the two include paths and the two parameter types. The bv::eqbook namespace, PoolHeaterCells and the behaviour described in the comment stay as they are. The matching .cpp defining writePoolHeater probably needs the same type change. Any other user of the old paths still needs a search. A clean build of every page is the real test, since nothing at run time changes.